The bold caption buttons on the TZ412Par form are built as auto-raised Qt tool buttons, so they look and behave differently from the flat buttons used elsewhere in the application. They should share the project's standard flat-button look and behaviour, so the form matches the rest of the UI.

In TZ412Par::FormCreate, the makeButton lambda creates each button as a QToolButton and calls setAutoRaise(true) to get a flat-looking control. The rest of the setup stays as it is: object name, Qt::NoFocus so a click leaves focus where it is, the bold 12-pixel font, and the caption from LoadQStr. Auto-raise only approximates a flat button, and its hover and pressed look comes from the native style. That is probably why these buttons stand out. The project has its own flat button widget in platform/qt/flatbutton.h, so I'll construct a TFlatButton in place of the QToolButton and include that header.

Since TFlatButton is flat by design, setAutoRaise is no longer needed. I'll drop that call rather than hunt for an equivalent. I still need to check that TFlatButton offers every setter the lambda uses after setText, and that any signal connected to the buttons, probably clicked, still exists on it. A test should confirm that each button keeps its object name, font and caption, does not take focus when clicked, and still fires its action.